Pressing a key whose note is not decoded yet can stall the GUI. The only way to get a note from the sample cache today decodes the file, or waits for another thread that is decoding it. The cache also never lets go of anything, so a long session with many instruments keeps every decoded note in memory. Presses on the GUI thread should only take what is already in memory, and decoding should happen elsewhere. Memory should stay bounded, with the notes played longest ago dropped first. A missing or unplayable file should be reported once, not silently ignored.

Right now `SampleCache::load` is the only entry point for a single note. It stats the file and, under the lock, either reuses an entry whose `FileStamp` matches or installs a promise and decodes outside the lock. A second caller for the same path blocks on the shared future until that decode finishes. A missing file just erases its entry. `decodedNotes` hands every finished note to a newly opened device. Whoever presses a key therefore either runs the decode itself or waits on someone else's, which is exactly the I/O the GUI thread must not do. Otherwise the map only grows.

I'm splitting the API by thread. The GUI gets `find`, which never touches the disk: it returns the cached note or nullptr and bumps a use counter. It also gets `isKnownUnplayable`, so a press can tell "not ready yet" apart from "never going to play". The note loader's thread keeps `load`, which stats and decodes again on a stamp change, and `forget` for when it learns a file changed or went. Since only one thread decodes, the shared futures go. Entries hold the note directly, with nullptr meaning this version can't be played. Keeping a failed entry, instead of erasing it, is what lets the "no note file" and "not a sound file" messages print once per file. I'm dropping `decodedNotes`; whether anything still calls it needs a look, since voices now appear to go through a mixer rather than device sources.

For bounds I'm adding `maxNotes` (160) and `maxBytes` (512 MiB), with a `lastUse` stamp from a global `uses_` counter. `evictBeyondBounds` runs with the lock held and drops the least recently used entries. A plain counter is simpler than a linked LRU list and cheap at this size. `stampOf` will reject non-regular files, so a directory path counts as missing. A `bad_alloc` from decoding large files leaves that note silent instead of killing the process.

Tests should pin down the following. `find` never raises `decodeCount`. An unchanged file decodes once, and a rewritten file decodes again. A missing file is reported unplayable, and after it appears a later `load` decodes it, because the empty stamp differs. Loading beyond the bounds evicts the note used longest ago, not one `find` touched recently, which `contains` can check.